The test harness starts its private Xvfb itself, and its tests can only set Xvfb options, not the X resources a program reads as it connects, such as Xft.dpi for the screen's scale. The harness should start its server the same way the project's scripts do. Tests should also be able to give a server a resource database before the program under test connects, so they can exercise scaled screens headlessly.

PrivateXServer today runs Xvfb directly with -displayfd on a pipe wired to descriptor 3, plus -nolisten tcp and -noreset. It then polls that pipe for a number and a newline. Its first parameter is the whole Xvfb option list, defaulting to "-screen 0 1024x768x24". I want the harness to launch scripts/lib/private-xvfb instead, so tests and scripts start the server the same way. The starter takes screen 0's WxHxDepth and then further Xvfb options, and prints the display number as its first line. So the constructor takes a screen string (default "1024x768x24") and separate options. It waits with WaitForLines for one line within startTimeout and rejects an empty or non-digit line, killing the child and throwing with its stderr as before. The pipe and poll code goes away.

Callers that passed "-screen 0 ..." must now split it out. The FaultTest cases become screen plus options, and the server runs only when a screen is given. For resources, SetResources writes a string into RESOURCE_MANAGER on screen 0's root and syncs, as xrdb does. A test should set Xft.dpi this way before launching the program and check the scale it reads.